The shape-mesh test file and the shape-mesh assembly benchmark each define their own ShapeMeshOutput subclass for the same few jobs. The test's version checks that vertex ranges and indices stay inside each mesh's vertex count. The benchmark's version counts vertices. The two copies can drift from each other and from the interface. Both files should use one shared set of test outputs, so that a change to ShapeMeshOutput is made once.

The test file's CheckingOutput records each record's VertexCount in Begin. SetVertices aborts if the mesh index is out of range or first + count passes that mesh's vertex count. SetIndices aborts if the mesh index is out of range or any index is at least the mesh's vertex count. Begin returns true and End does nothing. The benchmark's CountingOutput adds up VertexCount over the records into a uint64_t and ignores everything else. I will move both into a shared test-outputs header under the shape directory, in a Calyxa::Orl::Testing namespace, as CheckingMeshOutput and CountingMeshOutput.

I prefer keeping the local names as `using` aliases over editing every use site. That way the test and benchmark bodies stay the same. The shared classes must keep the same behaviour. That means std::abort on violation, the public vertexCounts vector being cleared in Begin, and the public vertices counter starting at zero, because callers probably read those members directly. The new header must also be listed wherever both targets get their sources and headers; that still needs a look. The existing tests that run assembly through the checking output already cover this. No new test is needed beyond their passing unchanged.